Stations can only reach their units through local serial devices listed in ComPorts.ini. Many sites put the lines on a serial device server reached over TCP. They need a COMn entry that points at such a server, and the port list should offer those ports too. That is the only way these sites can poll at all.

Today ComPortDevice maps COMn to whatever ComPorts.ini gives under [Ports], or to /dev/ttyS<n-1> when the key is missing. ListUsablePorts only lists ports whose device exists and can be opened exclusively right now. A network address fits neither case: there is no device node to probe, and opening it is a connection that takes time rather than an immediate open. I'll accept COMn=tcp:HOST:PORT as a mapping. For listing, I won't try a connection, since that would block and would also steal the server's single client slot. A well-formed address is enough to list the port. The header comments need to say both things.

The runtime side probably needs more work. The port has to connect in the background. While it does, nothing is polled and the clock keeps running. A dropped or refused connection is reported once as "Cannot open COMn", it is retried on the line-retry interval, and no unit is blamed for it. The connection stays up when the line is reopened after a silent unit. Tests should pin these behaviours down with a fake port. The simulator gains a TCP listen mode so the feature can be exercised end to end. The ListUsablePorts implementation and how the address is parsed (IPv6 brackets, a port within 1–65535) still need a look.